Callers that keep a button's bitmap names in a QStringList cannot easily load multi-state bitmaps on CVtxButton. They have to convert to a contiguous view of QString themselves first. Passing a QStringList, including a braced temporary, to the multi-state load call should just work.

Today CVtxButton offers two ways to load bitmaps. One takes a single QString. The other takes a count and a std::span<const QString>, where names[2i] is state i's bitmap and names[2i+1] its hover bitmap. Qt code, and probably most callers, build name lists as QStringList. Handing one of those straight to the span parameter is awkward, and probably does not convert implicitly in every case, a braced QStringList{...} argument in particular. Each caller would need its own conversion. I'd rather add a thin inline overload taking const QStringList& and forward it as a span over constData() and size(). That keeps one real implementation and avoids a second loading path that could drift. It also beats changing the span signature, which other callers may rely on.

A temporary list lives until the end of the full expression, so the span stays valid for the whole call. An empty list gives a zero-length span. Whether a count that doesn't match the list length is handled is up to the span version, which still needs a look. The test should call the overload with a braced QStringList of two states plus hovers under VTX_FRAMES. It should assert that loading succeeds and that frames step both ways as before.